Several entry points (merge, the loaded-version lookup, file-state lookup) each turn a pathname through a view into its view tag, host path and root-relative path with their own copy-pasted code. The copies already differ slightly. I want one shared parse in the views code so they cannot drift further.

Today the merge code, view_file_loaded_version and view_file_state each run the same steps. They turn '/' into '\', call SplitViewName, reject an empty tag or any "@@", map the name with plat::ToHostPath, and take the path lexically relative to RootOf(tag). They differ only in what they do with the result. Merge and the loaded-version call reject ".", meaning the view root itself. view_file_state accepts it and maps it to an empty relative path. So I'm adding a ViewFile struct with ParseViewFile next to RootOf. ParseViewFile covers the name-level failures and returns nothing for them. InsideRoot checks only the escape cases: empty, "..", or a "../" prefix. It deliberately leaves "." to the callers, so each keeps its current policy.

Each caller keeps its own status codes. view_file_loaded_version still returns INVALID_ARG when parsing fails and NOT_FOUND for outside-root or root. view_file_state returns INVALID_ARG for both. Merge's ToViewFile becomes a thin wrapper. The old ViewFile and Slashed in that file go away in favour of the shared type and BackslashName. Tests should pin a few cases: forward-slash input, "@@" rejection, the root "." being accepted by file state but refused by the other two, and a ".." path that escapes the root being refused.